Exports saved as UTF-16, which start with a byte-order mark, are refused today as a bad format on line 2, even though they hold the same readings as a UTF-8 export. Such files, in either byte order, should load exactly as their UTF-8 equivalent. When a file is refused, the user only learns that the format is wrong, which gives them nothing to fix. A refusal should name the first bad line by number, say what is wrong with it, and show the start of its text, so the user can find and repair that line.

Today the reader takes the file as plain bytes. A UTF-16 file therefore reaches the line parser with a NUL after or before every ASCII character, and the first data line fails. The existing test accepts this: it builds UTF-16 by interleaving NULs with an ASCII string and expects "bad line 2" for both byte orders. Refusals reach the caller only as a bad-format status and a line count, with no reason and no text.

My plan is to decode UTF-16 into UTF-8 as the bytes arrive, then pass the result to the parser that already exists. A second parser for 16-bit units would duplicate every rule about dates, numbers and tabs. Detection looks at the first two bytes. FF FE or FE FF select UTF-16, and the mark itself is dropped. Anything else is taken as bytes, so a UTF-8 mark simply stays part of the header line, which is ignored. The decoder has to survive the test that feeds files in pieces of any size. A block can end on an odd byte, or on a high surrogate still waiting for its pair. A lone surrogate, and a leftover odd byte at the end, each become U+FFFD rather than aborting the read.

The old test helper only works for ASCII. I want the twins to include é, °, and an emoji that needs a surrogate pair, so the helper has to split real char16_t units. A macro lets one literal appear as both u8"" and u"". Each case then lists the UTF-8 text, the little-endian encoding and the big-endian encoding, all expected to give the same outcome, with no hand-encoded bytes. I also cover a single "\xFF" byte, too short to hold a mark, an empty UTF-16 file, a UTF-16 file with a bad line 3, and a UTF-8 file that opens with its mark.

For refusals, the read result gains a fault kind, the line number and a shown text. The faults are no TAB, not a date, not a number, line too long, and too many readings. The shown text is the line cut to 80 characters, where a multi-byte UTF-8 sequence counts as one character. Control bytes other than TAB, and 0x7F, become '?' so an escape sequence cannot disturb a terminal. I cut on character starts rather than bytes so a sequence is never split. For an over-long line, I keep what was read before the limit, and the 80-character cut still applies to it.

Outside this file, the command-line tool needs to print "line N: REASON: 'TEXT'" after the usual French message, and its help text should describe this and the UTF-16 support. The window needs a French detail string built from the same fields. Both probably need checking wherever the bad-format status is handled now.

The tests should pin down several things. For each fault kind, the fault, line number and exact text must come out right, fed in pieces, probably of seven bytes given the extra argument. One case uses a tab-only line before the bad one, so that the fault lands on line 3. The cut must hold at exactly 80 ASCII characters and at 80 é. The UTF-16 case must produce U+FFFD for a lone surrogate and for an odd trailing byte. Control bytes must be masked. The million-reading case must report TooManyReadings along with its line's text.